Each editor window (vehicles, weapons, scene) keeps its own file object, edit history, unsaved-changes flag and save-state bookkeeping. Each also repeats the overrides for the file's kind, exchange adapter, file guard and release. The vehicles window should hold no such state. Its file, history and kind should belong to a document that the window owns and shows, so that load, edit, undo and save follow one shared path.

Today TVehiclesWin holds a TVehiclesFile and a TRecordHistory<VehicleRecord> by value and registers the history through SetEditHistory. Its load lambda clears the history and emits UndoChanged itself. SaveRecords clears Modified, marks the history clean and calls RecordsMatchFile. It also overrides Kind, ExchangeRecords, FileGuard and ReleaseFile, and FileGuard and ReleaseFile only forward to its file. The weapons and scene windows repeat the same code. The base frame now takes a document, so the right move is to build the window on a TVehiclesDocument. Vehicles and History become references to the document's FileObject and History, which keeps every existing use of those names compiling. I would rather not put the logic in a helper base class, because the state itself belongs outside the widget.

The references bind in the initializer list after TEditorWin is built, so Document() is valid by the time they bind. Kind, ExchangeRecords, FileGuard and ReleaseFile move to the document, and their vehicles overrides go away. Edits go through Document().Change, and a save reports through Document().SavedFile. Tests should pin down three things: a load empties the undo history, undo after an edit restores the field, and a save leaves Modified false with the records matching the file.